The "检查配置" check window shows every finding of the rules reference check as its own flat row. In a real rules file, a handful of unknown names can be used in thousands of places, so the list becomes thousands of near-identical rows and the distinct problems are hard to see. The findings should be grouped: one row for each message and value, with the number of places, which can be expanded to show each place. The count label should also give how many kinds of problem there are. Double-clicking a place, or a group with a single place, should still open that unit.

Today RunCheck calls CheckRules, clears the tree, and builds one top-level QTreeWidgetItem for each RulesFinding. The columns are unit, key, value and message. The unit cell becomes "ID-名称" when the finding sits in the unit's own section. RowActivated maps a row back to its finding through indexOfTopLevelItem, so the row position is the index into findings_. That is why the header notes findings_ as "row by row" and why root decoration is turned off. Nothing collapses repeats, so one bad name referenced everywhere fills the list.

The command-line check is getting a --summary mode that uses GroupFindings and GroupLine from store/finding_groups.h. I want the window to group by the same rule, so I will call GroupFindings here too rather than write my own map keyed on message and value. Each FindingGroup carries message, value and places, where places are indices into the findings vector. That fits well: the group's title is the message, then the value if there is one, then the place count in parentheses. I span that title across all columns with setFirstColumnSpanned. The place rows under it keep the four cells and the "ID-名称" naming exactly as before.

Once rows are nested, the position lookup in RowActivated no longer works. Children are not top-level items, and top-level positions now count groups, not findings. I could walk parent and child indices back through the groups, but that means keeping the group vector alive or redoing the grouping. It is simpler to store the finding index on each item under Qt::UserRole, named kFindingRole in an anonymous namespace. A place row stores its own index. A group of exactly one place stores that place's index, so double-clicking the group still opens the unit. A group of several places stores -1, and the existing bounds check then ignores it. Choosing one arbitrary place would be a surprising thing for the double-click to do. RowActivated then reads the index with data().toInt(). I also add a null check on row, because the slot may receive null.

Other edge cases: a finding with an empty value gets a title with no trailing space, because the value is added only when it is non-empty. An empty findings list still leads to "没有发现问题", and the unreadable-file message is unchanged. The count label now gives both the findings total and the number of groups. setFirstColumnSpanned is called after addTopLevelItems, since the span applies to an item already in the tree. setRootIsDecorated becomes true so the expand arrows show. Reserving by groups.size() and building each group's children in a list before addChildren keeps inserting thousands of rows cheap.

The header comment and the findings_ member comment need updating: each row now keeps its index, not its position. The test helper Rows in the window test has to walk groups and then their children, indenting the places. The expected lists change accordingly.

Tests should pin down several things. Findings that share a message and value appear as one titled row with the right count, and their places appear under it with the unit naming intact. The label shows both numbers. Double-clicking a place opens its unit, and so does double-clicking a one-place group. Double-clicking a group of several places does nothing.